When a user saves data and types a name with no extension, such as "misure", the save writes a file under exactly that name. The data file is then not recognisable as a data file. An unrelated file of that name can also be put up for replacement.

A name with no extension should be saved with its kind's extension: .DAT for data, .FCN for functions, .GRA for figures. Names the user gives with an extension stay as typed.

Today the save path takes the dialog's answer as the file to write. Typing "misure" creates or overwrites "misure" itself. I want the file chooser, in save mode, to append the extension of the kind being saved when the chosen name has none. It should use the kind's own extension, not state.DatExt, because that only picks what the dialog lists. An extension has to be looked for in the last path component only, so "/misure.2024/prova" still gets .DAT. Edit mode keeps the name as chosen, because a file to edit may legitimately have no extension.

In the save-command tests, the new case should pin down three things. An existing "misure" must not trigger a replace prompt, the data must land in "misure.DAT", and the old file must keep its contents "old". The device test can no longer type "/dev/full", since that would become "/dev/full.DAT". I'll point a symlink named "pieno.dat" at /dev/full instead. Then I'll check that the error message names that path, that the buttons are "&Riprova" and "&Continua", that ErrFlag stays 0, and that the symlink survives. The figure-text test also needs updating: the proposed name is now taken as typed, and the .GRA or .DAT file should appear without the bare name being created.